The video kit header no longer matches the project's formatting style. In the file's opening comment, one line runs well past the column limit while the lines after it are short. Trailing comments on the fields of SVideoFrame and CVideoClip's queue state are not aligned the way the formatter aligns them. I want the header brought back in line with the formatter's output, without touching behaviour, so that formatting checks pass and later diffs stay clean.

The file's top comment has the text about "into its texture on the graphics device)" and "advanced by the game's time step. One manager serves the whole process; with no" on one long line. The next two lines are short. In SVideoFrame, the trailing comments on time and number begin in a different column from the one on width/height. In CVideoClip, the comments on mEnded, mNextNumber, mGeneration and mSeekTarget are padded one column further than the formatter produces. This is what the formatter would rewrite, so the header probably fails a formatting check and causes noise in unrelated edits.

The fix is purely cosmetic. I rewrap the opening paragraph so the text breaks after "serves the whole process;". I align the SVideoFrame comments to the same column as the width/height comment, and I pull the CVideoClip comments in by one column. I keep every word of the comments as it is and touch no declarations, defaults or includes. That way the compiled code is identical and no other file needs to change. Running the formatter over the whole file is the simplest route, and I'll use it here too. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this header and that the build still succeeds.